Opening a PDF in the PdfCraft editor from the page still requires the document bytes as Base64 text in the message. Large PDFs are costly to pass this way. Bytes the page has already uploaded through the bridge's side channel should be accepted as well, as other byte-taking commands already allow.

Right now openPdfCraft reads the first argument as text. An empty string opens the editor with no document. Anything else goes through base64Decode, and if decoding fails the editor also opens empty. The bridge now has bytesArgument, which takes either Base64 or a one-time side-channel address and returns nothing when neither works. saveDocument and protectPdf already use it. I'll have this command call bridge.bytesArgument(text) too, so a large upload doesn't need Base64 encoding. The Base64 include can then go.

I keep the empty-string check where it is, so an empty argument still means "no document" and never reaches the channel. An unknown or already-used address gives nullopt, just like bad Base64, so the editor opens empty, matching what the comment promises. A test should cover three cases: a Base64 argument still opens the document, an uploaded address opens it and can't be taken a second time, and a stale address opens the editor with no document.